The text dialog is currently a one-line input box with a Cancel button. Enter ends it, so the script's answer can never hold more than one line. Enter, and Ctrl+Enter too, should put a line end into the text, and the answer should carry the lines joined with CR LF. Only OK ends the dialog with an answer; Escape or Cancel still cancels it. The field should be laid out the way the dialog's resource sizes it. It should scroll with the arrow and page keys and the mouse wheel.

Right now UiTextDialogLayout calls UiInputLayout with an empty prompt. It then moves the field up to the margin and puts OK and Cancel side by side, kButtonGap apart. UiInputKey treats UI_KEY_ENTER as OK for every dialog. For that reason Enter closes the text dialog and no line end can get into the field. I'll drop the borrowed input-box layout and build the dialog straight from the resource's dialog units. A unit is an eighth of kPixelSize, rounded. The field gets a multi-line init from edit_field.h, and OK and Cancel take their places from the resource, which takes away the need for kButtonGap. Enter gives OK only when the field isn't multiLine. The field already has that flag, so the input box keeps its current behaviour. UiInputMouse sends presses inside the field to it, along with every move and release that follows, so a drag on the scroll-bar thumb keeps tracking. A new UiInputWheel sends wheel notches, with up positive, to the field.

The SDL backend has to change too. It should map Up, Down, Page Up and Page Down to their keys, and Ctrl+Home and Ctrl+End to the text-wide keys. It should also send SDL_MOUSEWHEEL on, with the sign flipped when the direction is flipped. The test's Enter case becomes typed text with both Enter and Ctrl+Enter in it, then a click on OK. It checks that the answer holds the lines split by CR LF. It also checks that the close box still does nothing and that Escape and Cancel still give PLAT_IDCANCEL.